The start dialog's destination check only recognises access-denied and path-not-found failures by their Windows error numbers. On the POSIX build the last error is errno, so a real permission failure (EACCES) never leads to the offer to run elevated. An unrelated error whose errno value happens to match one of the Windows numbers, such as EIO, is wrongly treated as access denied. The check should recognise these two failures by meaning on every platform. Its tests should use the error values the platform they run on actually produces.

Today StartDialog::CheckDestination reads SystemLastError() after MakeDestination, EnterFolder and CheckAccessFile fail. It compares the raw number against kErrorAccessDenied (5) and kErrorPathNotFound (3). Those are Windows codes. On the POSIX host, SystemLastError returns errno, so EACCES and ENOENT never match. Meanwhile EIO, which is probably 5 on the test platform, would match and count as access denied. The dialog tests hide this because the fake window most likely feeds the Windows numbers (183, 5, 3, 21, 32) straight into the last-error value. So the tests exercise a scenario the real POSIX platform never produces.

I could add per-platform constants with conditionals in the dialog. But the host layer already has a separate SystemLastError and SetSystemLastError for each platform, so interpretation belongs there. I'll add a small SystemError enum (Other, AccessDenied, PathNotFound) and a LastSystemError() beside them. On Windows it maps ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. On POSIX, EACCES and EPERM mean access denied, and ENOENT and ENOTDIR mean path not found. Everything else is Other. The dialog then asks questions instead of comparing numbers, and the two constants go away. SystemLastError stays for callers that save and restore the raw value, such as LastErrorKeeper. The window interface comment should point to the new reader.

In the dialog tests, the fake's default MakeError becomes EEXIST ("the folder exists"). The case table switches to EACCES, ENOENT, EIO and EBUSY, and 0 still means success. The "drive not ready" case using EIO matters most. It must keep runas off, which pins down that EIO is no longer mistaken for access denied. The password test's fresh window changes to EACCES and ENOENT the same way. In the files tests, I want a check that a real CreateDir under a missing parent yields PathNotFound. A second CreateDir on an existing folder should yield Other, so the mapping is tested against real system calls and not only the fake.